A scan reads photos on worker threads, but every finished read sends its own event back to the event loop. Large folders flood the loop with one visit per photo. Finished reads should reach the scan in batches, in scan order, to keep the scan and the interface responsive.

Today readNext hands each read to workers->run, whose done callback posts one call to examined(sequence, photo) per photo. A burst of fast reads therefore costs one event-loop visit each. I want one shared inbox instead: a mutex plus a vector of sequence and photo pairs. The worker examines, pushes its photo under the lock, and only the read that finds the inbox empty posts a call to takeInbox. That call drains everything there and places each photo by its sequence number, so the window's order still holds. The inbox is a shared_ptr captured by the worker, so a read that finishes late never touches a freed vector. Posted calls are dropped once the workers are destroyed, so the captured this is never used after that. The single-path and listed reads now share this one read routine, and the run template in the workers goes away.

Since photos now arrive in batches already on the event loop, I drop the queued connection from examinedReady in the engine. Its comment needs rewording, and I still need to check that endPhotoScan deletes the scan later and never while it emits. I also stop computing ExaminedPhoto::file for every photo, including the not-opened ones, and fill it only for photos kept open. Its readers need a look. Tests should pin down that a burst of reads produces one takeInbox visit, that photos come out in scan order whatever order they finish in, and that destroying the scan with photos still in the inbox is harmless.